Loading functions from the render module reports failure through a null pointer plus a string out-parameter, so callers have to pre-declare an error string and hope it gets filled in. The lookup should return a result that either holds the function or carries a failure with a message. Callers can then check and report the failure directly, and a missing message can no longer be overlooked.

Today `ModuleFunction<T>(module, symbol, error)` writes into a caller-provided string and returns a raw function pointer that is null on failure. In `LoadedPreviewPortFactory` I declare a throwaway `error` string just to pass it to `MakeDeadPort`. In `RenderPages` I pass the caller's `message` straight in, so one parameter serves both as the lookup error sink and as the render output. The lookup is changing to drop the out-parameter and return an expected-style value. It converts to false on failure, exposes `failure().Message()`, and is dereferenced to get the pointer. Both call sites here need to follow that shape, and so does any other caller of `ModuleFunction`, which I still need to search for.

In `RenderPages` I assign `message` from the failure explicitly before returning false, so callers see the same kind of text they did before. On success `message` is still overwritten from `text`, or empty if `text` is null, and `text` is freed. Calls go through `(*render)` and `(*open)`. Tests should check two things: when the module or symbol is missing, `RenderPages` returns false with a non-empty message, and the port factory yields a dead port that carries that message.